The recording test engine's startRender returns no job, so the main window's WAV export can't be tested: its render path gives up at once. Tests need a render job that either finishes immediately, with success or failure, or stays open for the test to drive.

The recording engine in the test support code logs a "startRender" call and returns nullptr. The new 渲染到文件 treats a null job as failure and returns false, so 导出_被单击 would warn "保存失败" whenever the person confirms and picks a file. Its success, failure and cancel paths, and the progress dialog, could never run in tests. I'll have startRender build a real speech::RenderJob around a shared speech::RenderTicket and keep that ticket in a public lastRender member. That lets a test complete it, report progress or watch a cancel. I'd rather do this than mock RenderJob itself, because the window calls the real isFinished, wait and signal wiring.

By default, finishRenders completes the ticket at once with renderOk. The window then skips the event loop and wait() should return right away. With finishRenders off, the job stays open, so a test can exercise the loop and cancel. Tests should pin down that a failed render warns, that a cancelled one doesn't, and that the call is recorded with its flags, text and path. How RenderTicket::complete feeds RenderJob::wait still needs a look.